A damaged .xls file can make the reader hang. If a DIFAT sector names no FAT sectors and its chain leads back to itself, with a huge count in the header, the reader keeps looping. It should quickly report that the file's structure is damaged.

Right now the DIFAT walk runs for the header's count at 0x48 while `difat` stays below `kEndOfChain`. Its only bail-outs are a zero `sectorOffset` or `fatSectors` growing past `m_data.size() / 4`. A DIFAT sector whose entries are all 0xFFFFFFFF adds nothing to `fatSectors`. If its next-pointer names itself, nothing ever trips, and the loop can run about four billion times. A visited-set or cycle detector would work, but a plain count is simpler. A real chain can't have more DIFAT or FAT sectors than the file has sectors (`m_data.size() / m_sectorSize`). So I bound both by that figure, which is also tighter than the old byte/4 limit.

The bound on `fatSectors` is checked at the top of each pass. So the last DIFAT sector can still push it over, and I repeat the check after the loop. A test should build a file whose stream sector is a self-linking DIFAT sector, set 0x44/0x48 to point at it with count 0xFFFFFFFF, and expect the damaged-structure message quickly.